The list of DICOM value representations is duplicated. Both the in-memory element parser and the header walker keep their own table of known VR codes and their own table of VRs that use the 4-byte length form, with different names and string types. If one copy gains a code and the other does not, the two readers will disagree about whether the same file is valid. I want a single definition that both readers use.

Today this parser has its own IsVr and HasLongLength, each scanning a static array of std::string_view codes. The header walker has IsKnownVr and a private IsLongVr that do the same thing over const char* arrays, taking a const std::string. The two pairs hold the same 34 known codes and the same 13 long-length codes (OB, OD, OF, OL, OV, OW, SQ, SV, UC, UN, UR, UT, UV). Nothing keeps them in step, so adding a code such as a future VR means finding every copy.

I'll move both predicates into one shared header and have both readers include it. I'll keep the names IsKnownVr and HasLongLength so call sites barely change: here IsVr becomes IsKnownVr, and in the walker IsLongVr becomes HasLongLength. The parameter should be std::string_view. That lets this parser pass its view straight in, and the walker's std::string converts implicitly, so neither caller needs a copy. This parser and one other reader currently include kept_vr.h. I'm replacing that include with the new header, so whatever those files still use from kept_vr.h probably has to live in the new header too. I still need to check that nothing else includes kept_vr.h.

The behaviour must not change. The merged tables have to match the current ones exactly, or the explicit-VR branch will start reading 2-byte lengths as 4-byte ones, or the reverse. A test should check each of the 34 codes against IsKnownVr. It should check that HasLongLength is true for exactly those 13 and false for the rest. It should check that unknown two-letter codes, including lowercase ones, are rejected.